Showing the capture overlay on X currently holds the whole X server. Every other program stalls meanwhile, and showing can hang if it has to wait on one of them. The overlay still needs the keyboard from the moment it appears, so an early key press never lands in the previous window.

Today `x11ShowHoldingKeyboard` calls `xcb_grab_server`, maps the window and grabs the keyboard for it. The server grab closes the gap in which a key could reach the window that had focus before. But while the server is held, no other client is served, and showing a window may wait on other programs. So holding the server both freezes the desktop and risks a stall. Simply dropping the server grab and grabbing after `show()` would reopen that gap. Grabbing on the window before it maps won't work either, because X refuses a grab on a window that is not viewable.

My plan is to grab the keyboard on the root window while our window is made but not yet mapped. A native event filter, `KeysToWindow`, rewrites key press and release events reported on the root so they name our window, which Qt then delivers there. Once the window is viewable, the grab moves to it. A small `grabKeyboard` helper keeps the reply handling in one place. If either grab fails, or there is no X connection, the window must still show. The filter lives with its parent. The header comment also needs rewording. A test should check that a key pressed right after showing reaches the overlay, that other clients keep running, and that the overlay still shows when the grab fails.